The game window always opens at its default place and size, so anyone who moves, resizes or maximises it has to do so again at every start. It should come back where it stood when the program last ended. Turning the mouse wheel over the move list should also scroll it.

Today `Form_Load` only calls `plat.frame.place(0, 0, area.width, area.height)` when `top()` is not −60, and nothing about the window is remembered. The settings file already keeps choices such as `preferredOrder`, so I want `GameWindow` to hold a `WindowPlacement`, alongside `preferredOrder`. It is filled while reading the settings and restored at the end of `Form_Load` through `restorePlacement`, which keeps the window on whatever screen is there now. A default placement has zero size, so `valid()` is false until the first end, and then the default layout stands. In `終了処理` I read `placement()` and rewrite the settings file only when the placement is valid and differs from the stored one. The frame's default `placement()` returns an invalid value, so a run with no desktop writes nothing.

The file gains "ウィンドウ=x,y,width,height" and "最大化=ON". Negative x and y must parse, because a window can sit on a monitor to the left of or above the main one. A zero or negative width or height is rejected, and "最大化=ON" is written only alongside a valid place. Tests should pin the parser: good input, trailing junk, missing fields and non-positive sizes. They should also check the round trip through `作成_環境設定`, and that a file without these keys comes out unchanged. Separately, I declare `Form_MouseWheel(X, Y, steps)`, with positive steps meaning away from the user, so a wheel turn over the move list scrolls it. Its implementation and the platform's routing of wheel events still need checking.